This test file does not match what the project's code formatter produces. The access specifier for the test slots sits at a different indent from the formatter's rule, several data rows are wrapped differently, one row is probably over the column limit, and one trailing comment is out of alignment. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their own edits. The file should be brought in line with the formatter's output with no change to the tests' data, order or behaviour.

The tests are correct. Only their layout differs from what the formatter emits. `private slots:` starts at column 0, but the formatter indents access specifiers by a small offset within the class body. Some `QTest::newRow` rows, such as "zero in Peak 5" and "999", break the `<<` chain at points the formatter would not choose. The "Peak 5" row in the combination-count data is one long line that is probably past the column limit, so the formatter wants it split after `<< 3` with the `QStringList` aligned under the first `<<`. The trailing comment after `Type(form, {"5"})` is also not where the formatter's comment alignment puts it against the comment on the line above.

I will run the project's formatter over the file and keep its output as is, rather than hand-editing a few spots. Hand edits would probably drift from the tool again the next time someone formats. Since other files are probably being reformatted in the same pass, using the tool gives one consistent result. I will also check that any config change affecting this file, such as the access-modifier offset, agrees with the result here.

The main risk is a formatting pass that quietly changes content. Every row must still stream the same values, in the same order, into the same columns: game number, typed-before list, typed text, expected entries, `refused(...)` result, and trailing string. The count lists, such as "1", "32", "243", "1024", "3125", "7776", "16807", must keep every element. No new test is needed, because nothing about behaviour changes. The existing data-driven tests should keep passing with the same row names, and the format check should then report this file as clean.